The Karatsuba step spends too much time and scratch memory combining its three partial products. After computing z0, z2 and the middle product, it copies all of z2 into scratch, adds z0 to it, adds or subtracts the middle product, then adds the 2k + 1 limb result back into the output. That is a full copy plus several passes over 2k limbs, and it needs 2k + 1 extra scratch limbs beyond the recursion. I want the same product with fewer limb passes and without that extra scratch. Both even and odd sizes must give exactly the same results as before.

Right now `karatsuba` splits each operand into a low half of h limbs and a high half of k limbs, where k is h or, when n is odd, one more than h. It places z0 in r[0, 2h) and z2 in r[2h, 2n), and puts the product of the absolute differences in `mid`. It then builds t = z0 + z2 ± mid in the `rest` scratch area: a memcpy of 2k limbs, an addN over 2h, an add1 over the remainder, then an addN or subN over 2k. Finally it adds t's 2k + 1 limbs into r + h and propagates the carry. So the recombination touches memory about four times over roughly 2k limbs, and `rest` has to hold that middle sum as well as the recursion's scratch.

The cost comes from treating z0 and z2 as opaque blocks. If I write z0 = L0 + H0·B^h and z2 = L2 + H2·B^h, then r[h, 2h) must become H0 + L0 + L2, and r[2h, 3h) must become L2 + H0 + the low h limbs of H2. Both contain H0 + L2. So I compute t = H0 + L2 once, in place in r[2h, 3h). I derive r[h, 2h) from t and L0, and then fold H2's low limbs into t. That is three passes of h limbs, with no copy and no scratch. Each of the two outputs gets its own carry, which includes carryT, and I propagate those carries upward separately. The middle product is then added or subtracted directly across r[h, h + 2k), with the carry or borrow run through the remaining h limbs up to 2n. I could keep the scratch t and only trim the copy, but that keeps the extra scratch and most of the passes.

The odd case needs care. When k > h, H2 has 2k − h = h + 2 limbs, so its top two limbs, at r[4h, 4h + 2), also belong at position 3h. I add them there and propagate through the rest of the above3h span. For even n, above3h is exactly h and that branch is skipped. The carries and borrows are all handled modulo B^2n. Intermediate values can wrap, in particular after a subtraction of mid, but the true product fits in 2n limbs, so the final result is exact. I need to check that every add1 and sub1 length stays inside r: r1 + 2k + h equals r + 2n, and r3 + above3h does too.

The `rest` comment should no longer mention the middle sum. Because the 2k + 1 limbs are no longer used, whatever computes this function's scratch requirement can probably shrink. That code needs a look, and so do any callers that size buffers from it. Shrinking it is optional for correctness, but it is the point of saving the space.

A test should compare against schoolbook multiplication for both even and odd n, including sizes just above the Karatsuba threshold. It should cover all four sign combinations of aNeg and bNeg. It should also use operands of all-ones limbs, which maximise carries out of t, out of both carry chains at 2h and 3h, and out of the top limbs of H2. Random fuzzing across many sizes would catch any off-by-one in the spans.